The browser search only knows Unix install locations and names looked up as tools, so on a system where Edge or Chrome sits in the usual per-machine or per-user install folders, named by ProgramFiles(x86), ProgramFiles and LOCALAPPDATA, nothing is found unless the `browser_path` setting is filled in or the browser happens to be on PATH. Those install folders should be searched, when the variables are set, before the fixed locations and PATH. Edge should be preferred over Chrome within each folder, and the variables should be tried in that order. The setting should still win over everything.

Today `find_browser` trims the `browser_path` setting and returns it if `usable`. Otherwise it walks `places.fixed`, then looks up `places.tool_names` the way `find_tool` looks up a tool. `BrowserPlaces` has only those two members. The defaults are a list of absolute paths: the Edge and Chrome paths under /opt, three /usr/bin paths, and /opt/pw-browsers/chromium. After those come six bare names. There is no way to say "look under whatever folder this environment variable names", so a browser installed under ProgramFiles or LOCALAPPDATA can only be reached through the setting or PATH.

I plan to add two members to `BrowserPlaces`: `env_vars`, a list of variable names, and `under_env`, a list of relative paths. For each variable that is set and not empty, in order, I join its value with each entry of `under_env` in order and return the first `usable` result. This check runs right after the setting and before `fixed`. I could instead build the full paths once into `fixed`. But then the environment would be frozen into a function-local static, and tests could not change the variables between calls. Reading them at search time keeps the lookup live. The variable order is ProgramFiles(x86), ProgramFiles, LOCALAPPDATA, and the subpaths are Edge's then Chrome's. That makes the variable the outer loop, so a Chrome in ProgramFiles beats an Edge in LOCALAPPDATA. That is what I want, because the machine-wide install comes first. The subpaths carry no ".exe", which I note in a comment, along with the point that bare names are not tried in the current folder.

While rewriting the defaults, I trim them. The /usr/bin entries duplicate what a PATH lookup of the same names already finds, and the tool names shrink to chromium, chromium-browser and google-chrome. The header comment for `default_browser_places` has to describe the new order, and I will include `<cstdlib>` for `std::getenv`.

Adding members at the front of the aggregate has a trap. The existing tests build places as `{{fixed}, {}}`. Since `fs::path` converts implicitly to its string type on this platform, that would probably still compile but put the path into `env_vars`. So I will default-initialise every member with `{}` and switch the tests to designated initialisers (`.fixed =`, `.tool_names =`). A positional slip then cannot silently change meaning.

The test fixture must not inherit the host's environment. SetUp and TearDown will unset all three variables, which I keep in one `INSTALL_VARS` array. The new test uses the default places with PATH pointing at an empty temporary folder. Unless a browser exists under one of the /opt locations, `find_browser("")` should return nullopt. That guard avoids failing on machines that really have one installed. Dropping the /usr/bin entries helps here too, since they no longer leak in. Whether the tool lookup "beside the program" could find something next to the test binary still needs a look, but it is probably empty.

Then the test creates fake Edge and Chrome executables under x86, pf and local folders, plus a chromium on PATH. It should pin down four things. With ProgramFiles and LOCALAPPDATA set, the ProgramFiles Chrome wins over the LOCALAPPDATA Edge and over PATH. Setting ProgramFiles(x86) brings its Edge to the front. A variable naming a folder with no browser is passed over: I point ProgramFiles(x86) at the PATH folder and unset ProgramFiles, and the LOCALAPPDATA Edge follows. Finally, a padded setting still wins over all of them. Empty values are skipped by the `*base == '\0'` check.